The uncrossing pass starts with a crossing census over every pair of fibres, and on large allocations it probably costs more than it needs to, since most pairs lie far apart and cannot cross. I want the census to skip pairs that plainly cannot cross. The crossing matrix and per-fibre counts it produces must stay exactly as they are, so uncrossing behaves the same. I also want the iterative benchmark to time one uncrossing pass on the final allocation, so any speed-up or slowdown shows in its counters.

As I understand it, the census asks ConfigMethodFibreCross about each pair and fills g->CrossAddr and g->CrossCount from the answers. That work grows with the square of the fibre count, and most calls probably return false. A fibre's course covers a bounded region. If the boxes around two courses do not overlap, the courses cannot cross, so I can rule those pairs out before asking. A spatial grid or a sweep would prune harder, but the box test is simple and keeps the census easy to check against the instrument. Whether the instrument's crossing test depends only on course geometry still needs a look, because if it does not, the pre-filter is not exact. Boxes that only touch have to count as overlapping, so the comparison must be inclusive.

The test needs to show equality with brute force, not just some speed-up. I place 120 targets at pseudo-random angles and radii with a fixed seed, run iterative allocation, and then call ConfigMethodUncrossFibres once more. The matrix is then current, so that pass should report only 'P' events and exchange nothing. After that I ask ConfigMethodFibreCross for every pair among the first 40 fibres. Where the lower-numbered fibre is allocated and below 39, the matrix entry has to match the answer. Each fibre's CrossCount has to equal its count of crossings. The total has to be positive, or the test proves nothing.

The benchmark gets a "census_ms" counter for that single pass. I also want to correct the comment in AutoReallocate: after a final check finds faults, the cone pass still runs, but the uncrossing does nothing because it has a status.